Scalar histories, such as joint angles and actuator lengths, are stored as full point records. Two thirds of each record are z/y fields that are always zero. That wastes memory and makes code that fills or reads them misleading. Scalar histories should hold only a value, a rate and an acceleration. Python views and exports of them should behave exactly as they do today.

In the platform window logic, `actuators_` is declared in the same array as `joints_`, as pointers to `std::vector<kin_state>`. The `actuator(k, i)` accessors therefore hand out a full `kin_state`. Actuators are scalar histories, though: only x, dx and ddx mean anything. Other windows are moving their scalar arrays to a lean `scalar_state` record registered through `add_scalar`. This window has to follow, or its actuator pointers will no longer match what the array registry returns. I split the declaration so `joints_` stays `kin_state` and `actuators_` becomes `std::vector<scalar_state>*`. The accessor overloads then return `scalar_state&` and `const scalar_state&`.

`scalar_state` keeps the names x, dx and ddx. Callers that read `.x` or `.dx` should still compile. Any caller that touched y or z fields of an actuator, or that passes an actuator to something expecting `kin_state`, will break and needs a look. So does the spot that fills `actuators_`, which probably still calls the old `add` with `array_kind::scalar`. A test should check that the actuator arrays keep the same values and still come out with shape (steps, 3) in Python.